When a spell or item is greyed out because it cannot be afforded, its name disappears. The disabled text is drawn in a grey about as light as the panel behind it. A greyed entry should still show its name, in the etched disabled style, so players can see what is unavailable.

A ClickLabel takes the focus, and a focusable QLabel draws its text through its own text control, which it builds when the text is set. That control paints disabled text in a light grey that blends into the panels, so a disabled entry such as the Czarn_4 board looks empty. The existing test, besides the click, only checks that the board is disabled and that the disabled palette colour differs from the normal text colour. That passes even though nothing visible is drawn. I could change the palette instead, but that fights the control rather than avoiding it. A disabled label cannot take focus anyway, so on EnabledChange I will switch the focus policy between StrongFocus and NoFocus. Then I clear and re-set any non-empty text, so the label rebuilds its rendering and draws etched again.

The test should look at real pixels. I will grab the disabled board and count the pixels whose lightness is under 0xA0. More than 10 such pixels means the name is actually drawn. The existing check that clicking still deducts the price stays after it. I still need to confirm that re-enabling restores focus and that the re-set text keeps its formatting.